The cursor pipeline tests still build against the minimal output layer, which presses on the first contact and releases on the first lift report. The pipeline now drives the real pen emulation, hotkey, application-link and input-injection code, and that code behaves differently. With right-click enabled, a first contact does not press straight away. An EM pen counts as up only at its second lift report. Close fingers pan as a rover instead of pressing. The tests should build against the real modules, keep checking what they were written for, and describe the real output behaviour correctly.

Today the test file includes touch/output_minimal.h. The expectations follow that layer's simple rules: a contact presses the main pen at once, one lift report releases it, and every rover point that reaches the main pen shows up as an ordinary press. So ThreeClosePensBecomeARoverAndFarPensDoNot expects exactly one ButtonDown for both the 1000 and the 8000 spacing. JumpFilterRestartsWithANewStroke and LiftWaitsForTheLockWhileContactsAreDropped each feed a single LIFT and treat the pen as up after it.

The includes switch to touch/app_link.h, touch/hotkeys.h, touch/input_injection.h and touch/pen_emulation.h. Once the pipeline is linked to the real emulation, three of those assumptions break. First, g_nRightClick turns on press-and-hold, so the first contact waits to see whether it is a right-click instead of pressing. Second, the emulation keeps a per-pen lift count in g_nLiftCount, and an EM pen is only up from its second lift report on. Third, rover points go to the emulation, which pans without pressing. That is why RoverEnd handles g_nAppState 8.

I do not want to change the harness default for g_nRightClick. That would stop every test from running the configuration the board really ships with. Sleeping until the hold timer expires would make the tests slow and flaky. Instead, each test that is about something else sets g_nRightClick = 0 at its start, with a comment: the jump-filter cases, the five-IR composite replay, the main-pen announcement test and the rover test. The harness's Saved block is gaining rightClick together with the other emulation globals and restores it on teardown, so a per-test override does not leak into later tests. For the EM lift rule I add a second LIFT where a test needs the pen really up. In the jump-filter restart test that is what makes the far contact a new stroke rather than a jump. In the lock test, the lift made on the other thread is only the first report. A second feed at 21001 then produces the release, and the test keeps expecting two moves and one ButtonUp.

For the rover test I add a presses column to each row. Close fingers give 7 rover points and 0 presses. Far fingers give 0 rover points and 1 press, because the buffered points are replayed and the main pen presses at once. The comment above that assertion needs rewriting so it describes panning rather than "every fourth point reaches the main pen".

Other parts have to move with this. The harness saves and restores the new globals: double-click, hotkey mode, EM LMD, MT support and pen size. ResetLinkState clears the application-link fields and calls UninitMT. Connect passes the board's hotkeys. A useLibrary helper controls the injector's library presence. ResetPipelineBookkeeping resets hotkey, pen-emulation and injection state instead of only g_nPreButtonNo. Pub_BoardDisconnected calls the Locked variant of Pub_PenLeftBoard, because it already holds g_mutexCursorData. The other sources that included output_minimal.h switch to the same four headers.

The tests should pin these facts. A close-finger rover produces no ButtonDown, while far fingers press exactly once. A new stroke after a proper EM lift is not refused by the jump filter. A lift that waits for the lock still leads to a single release, without the dropped contact's move. The five IR contacts are still replayed in order when press-and-hold is off.